Working out which network manager owns the interface has a side effect: it can write a default keyfile or netplan file on a bare host, even from read-only paths such as showing settings. Lookup should only read. Creating the default file should happen once, when the interface is selected at start-up or changed. The limit tests must keep covering that creation step.

Today `get_Manager_Type` checks for netplan, ifupdown and NetworkManager files. If none is found, it asks whether the NetworkManager service is running and then calls `init_Network_Manager_Config` or `init_netplan_Config`. So every caller, including `get_Manager_Name` and `get_Config`, may write to disk. I'm splitting this. `update_Owner_Files` writes any default file and runs from `set_Interface_Name`. `get_Manager_Type` becomes a plain read of `get_Owner()`, copying `owner.file` into the buffer only when the manager is known. I considered just putting a flag on the existing lookup, but then writes could still happen from read paths, which is what `run_Show` now has to avoid.

These two tests depend on the write. One expects that a hung `systemctl is-active NetworkManager` still ends in NETWORK_MANAGER with the keyfile written. The other expects UNKNOWN and "Generate Failed" for a dangling link at a default path, and that the outside target is never created. `Access::detect` would no longer write anything, so I'm adding a test-access `prepare` that runs the owner-file update before the lookup. These tests switch to it and keep their expectations: the time bound, the stopped-query log line, the exact error text, and the target not existing.